If Exit is asked for in the short gap after a system dialog is registered but before its window exists, the request must not be lost. The dialog should close as soon as it shows and the exit should still go ahead. The tray menu open at Exit needs the same handling: it must close and the program must end.

Today RunSystemDialog registers the dialog with ModalWindows and then runs the callback that creates the real window, here a MessageBoxW. RequestExit closes whatever dialogs are open, innermost first, and a second request breaks out, as the existing test shows. There is a window of time, though, when the dialog is registered but has no window yet. An exit that arrives then probably finds nothing to close. The box would then appear and wait for the user. I need the pending request to stay recorded so the box is closed the moment it shows. Checking only before the callback is not enough, because the request can land after that check.

The test calls RequestExit from inside the callback, just before MessageBoxW, under a Watchdog so a hang fails it. It should pin down that the result is IDCANCEL and that ExitDue stays true. The tray menu, a #32768 window, is a related case and needs its own test through the shell. Exit with the menu open should end the process with code 0 and remove the tray icon.